The benchmark runner has no figures for regular-expression search or for replace-all. A pattern like "[^,]+" over one very long line of comma-separated fields once made every match re-read the whole line. Nothing measures whether that work now grows linearly with the text, or whether the window stays responsive while a search or replace runs. It also does not check that an oversized replace-all is refused at once with a message, or that undoing a large replace-all is no slower than doing it. These figures are wanted in the full run and also on their own, so a regression shows up as a number.

Today the benchmark covers the never-freeze cases and a set of hostile inputs, but no regular expressions or replace-all. The other files change how matching works. The matcher now takes a searched text object that remembers whether the engine gave up. replaceAll checks the resulting UTF-8 size against a limit before it touches the document, and the find bar limits highlighting to a window of characters around the visible text. None of that is measured, so a return to the per-match whole-line behaviour would go unnoticed.

I will measure this in two layers. The first is pure: I build one line of "fieldNNN," fields truncated to an exact length and run findAll with "[^,]+" at 100 KB and 1024 KB. I take the median of 11 runs and record both the time and the hit count. If the work is linear, the ratio of the two times is about 10.24. I will set the pass bound at 20, which leaves room for noise while still catching quadratic growth, since that would come out near a hundred. This layer needs no window, so it stays cheap and stable.

The second layer is the window. Following the never-freeze pattern, it runs in a child process with "--expressions-child", so the GUI state and timers stay isolated. The child opens a file with a 500 KB field line and a 100 KB item of "a" lines: 1000 repeats of 99 a's plus CRLF. It prints "name value" lines, and the parent records them with a "window_" prefix. Names ending in "count" or "messages" get a count unit; the rest are milliseconds.

In the child, I type the expression while regex is off, so nothing matches, then click the regex box. I measure the longest event-loop block until counting ends, plus the total time and the known count. Next I move the cursor to the start so no selection gets picked up as the find text, and time Find All until it stops running. For replace-all, I switch to the "a" item and turn regex off. Replacing "a" with 1000 b's would inflate 100 KB to roughly 100 MB, so it has to be refused before anything changes, and I record how many messages were shown. To count them, BenchPrompts needs a message counter that showMessage increments. Then I replace with ten b's, about 1 MB, and undo with one Ctrl+Z, timing the total of each. The thresholds are: the longest block at or under 50 ms for the regex toggle, Find All and the refused replace; and an undo total no larger than the replace total.

A few details matter here. The child accesses the regex box, the find and replace fields, replaceAll and the results panel's findAll. Those accessors need a check that they exist and are public; FindResultsPanel's header and QCheckBox have to be included. The refused replace is timed with a trivial "done" predicate because it should return at once. The message count is cumulative, but nothing before that step shows a message, so it should read 1.

Finally, "--expressions" runs just these measurements and prints the results and the ratio line. The full run also calls both measurements after the hostile inputs. The ratio is printed as a "RATIO" line so scripts can parse it. Unit tests in the other files already pin down the refusal message and single-step undo; the benchmark only has to pin down timing and responsiveness.